Every lease operation on the SQLite register (take, extend, release, and a take that fails against another holder) currently waits for the disk the same way an ordinary data write does. Lease writes are frequent and short-lived, so paying a sync for each one slows the instances that contend for a register. I want lease writes to skip waiting for the disk. Ordinary writes on the same session must still sync on commit afterwards, exactly as they do today.

Right now a lease take, extend or release goes through the session's normal commit, so each one costs a sync like any data write. A lease row only records who holds the register for a short time. If it is lost in a crash it expires and someone takes it again, so durability buys nothing there. The fix is to relax the sync level only around the lease statements and put the session's previous setting back before returning. I am doing it this way rather than lowering the sync level for the whole connection, because ordinary writes like those into `TKKMObject` must stay durable. Whatever the lease code changes, it has to restore even when the statement fails or the take is refused, since `TakeKKMLease` returning false is a normal outcome.

The test counts syncs with a `TSyncCounter` from foundation/sqlite_sync_counter.h, and I probably need to check how it hooks in. Registering the connection def again makes newly opened sessions pass through the counter. The first write syncs the log file's start once no matter what is written, so the test does one plain insert before taking the baseline. It then runs take, extend, release, a take by another holder and a refused take, and expects the count to stay unchanged. A final insert must raise the count, which shows the session's setting was restored. The def is registered once more after the session closes, so no counted session outlives the counter.